When the report goes to an -o file and writing fails partway, the old report is already emptied and a partial one is left behind. The report should replace the old file whole or not at all. When the file cannot be opened, a person at a terminal should learn why. Someone who types "-o report.txt" with a space should be told that values are glued to their option.

Today OpenOutput opens the -o file straight into a FILE* and records its identity. RunMain later truncates it with EmptyForReport and writes the report directly into it. Any write or flush error after that point leaves a damaged report where the last good one was. I want run->output to be an object that owns the stream and its identities. StartReport begins the new content, and FinishOutputFile puts it in place only after the writes and the flush succeed. Otherwise AbandonOutputFile drops it. After that, output_opened is cleared and out goes back to standard_out, so the run closes its own file. The fixture destructor must then stop calling fclose.

In OpenOutput I abandon any earlier -o file and reset out before trying the new one. A failed open then leaves a consistent state instead of a dangling stream. OpenOutputFile reports errno, which I pass to strerror in a hint. I skip that hint for an empty value, because RunMain handles that case: a bare "-o" that fails means the name was the next word, so I suggest the glued form. The log-is-output check now goes through IsOutputFile, since the output probably has more than one identity. Checking IdentityOf before opening a log can race with the name changing, so ReadLogFile takes the refused identities and compares the descriptor it actually read. A test should cover refusal, acceptance and the identity returned.